Two tests in the string-and-path helpers suite are wordier than they need to be. The case-insensitive comparison test repeats the same negative assertion three times for three input pairs. The directory sorting test builds a throwaway vector of names only to compare it against another vector. I want both tests tightened so they read more compactly. They must check exactly the same inputs and expected results, so coverage of the case and sort rules does not change.

In OnlyLettersAToZHaveCase, SameIgnoringAsciiCase is asserted false for three pairs: a trailing-space mismatch, the non-ASCII bytes \xE4 and \xC4, and '@' versus '`'. Each pair gets its own EXPECT_FALSE line. I can fold them into one range-for over a braced list of std::pair of C strings, with structured bindings, and keep a single EXPECT_FALSE in the loop body. The pairs stay the same, and the positive check on "TFoo"/"tfOO" stays as it is. std::pair has to be available, so I need to look at whether <utility> is already included, directly or through another header.

In UpperCasedNamesThenRawBytes, the test copies each DirEntry's Name into a std::vector<std::string> and compares it with the expected vector. I'd rather compare in place. I'll keep a plain array of the expected names and run EXPECT_EQ(entries[i].Name, sorted[i]) over the entries. A side benefit is that a failure shows the two mismatched names, not a whole-vector mismatch. The loop is bounded by entries.size(). That lines up with the array only because the input list and the expected list both have six names. If someone adds an input, they have to extend the array as well. The expected order stays as it is: A.PAS, a.pas, b.pas, Z.PAS, then _x.pas, then \xE9.pas. The comment explaining why '_' sorts there stays too, and the tests keep pinning the same behaviour.